Reading the dump status can take minutes when the configured dump is a disc image that has to be extracted first. Today that read can happen on the window's thread, and nothing can stop it once it starts. The launcher then freezes, and a player who changes their mind has to wait it out. The status read should run away from the window, and an extraction in progress should be cancellable. Callers that only need to know which dump the player chose, or whether the game is built, should get that cheaply without a full judgement.

Right now `ReadDumpStatus` takes no arguments. It works out the dump path inline: the `launcher.dump_path` setting, or else, when dump.ini exists and names a disc, the folder above that disc. It then calls `JudgeDump(p, false)` with no way to cancel, and finally looks at the game executable and the checkout's revision inline. The window code has been deciding for itself whether a read might be slow, by checking `IsDiscImage` on the raw setting. That check misses a path that comes only from dump.ini. It also means the whole judgement is in reach of the window thread.

I'll pull the path rule into one helper, `DumpPathFrom`, and expose it as `ConfiguredDumpPath`, which reads only the setting and dump.ini. Callers can then ask "what is configured" without judging anything. The rule stays the same: the setting wins, and the dump.ini fallback applies only when the setting is empty and disc is non-empty. When dump.ini is missing, `ValueOf` should yield an empty disc, so the old `have_ini` guard holds implicitly. That is worth confirming.

`ReadDumpStatus` takes a `CancelToken*` with a null default and passes it to `JudgeDump`. `JudgeDump` already accepts one and hands it to the disc-image path. I'll assert `OFF_WINDOW_THREAD`, as `JudgeDump` and `HashMainDol` now do. The build half becomes `ReadBuildStatus(DumpStatus*)`, so the UI can refresh built, built_time and source_ref cheaply after a build. Because that function can now run on a status that is already filled in, it has to clear `built_time` and `source_ref` explicitly when the exe or checkout is gone. The old code relied on a fresh struct. The window-side refresh logic that used to call this synchronously also needs rework. It probably routes through an offload helper, and that still needs a look.

Tests should pin down several things. `ConfiguredDumpPath` should prefer the setting, fall back to the folder above the disc, and return empty when neither gives a path. `ReadBuildStatus` should reset stale fields. A cancelled extraction should leave the dump counted as not found.